The west-facing formation placement (a leader plus members on a ring of six) is copied into both the stage 2 and stage 3 unit files, with only the member count differing. It should exist once, shared by both stages, so that they cannot drift apart.

In this file, PlaceFormation looks up a free class-0 record with FindFreeUnit(0) and returns early if none is free, because the members name the leader's record. It then spawns a type-11 leader facing kGamePi, followed by `members` type-12 units 100 px out at steps of 1.047 rad. The stage 2 file has the same body with the count fixed at 2. I am moving a single parameterised version into the common stage source, declared in the stage header as PlaceWestFacingFormation. That source also needs <cmath> for cos and sin. I am taking the stage 3 signature because it already takes a count, and stage 2 passes 2.

Stage 3 still calls it at (13000, 9000) with 4 members, so behaviour should not change. The early exit when no class-0 record is free must stay. A test should pin down the placement and headings of the members for both stages, and confirm that nothing spawns when no class-0 record is free.